The serial-channel disconnect test checks that disconnecting with a read pending takes between 500 and 650 ms of real time. That makes it slow and sensitive to machine load. The test should check that the reader ends at once and that exactly one 500 ms wait is asked for after closing, without depending on wall-clock time.

Today the test times disconnect() and expects it to take at least 500ms and under 650ms. So it really sleeps half a second, and a loaded machine can push it past the upper bound. The fixture seems to have a waits recorder, waits.asked(), which lists the durations the code asks to wait. Two related tests in other files now count recorded waits instead of measuring elapsed time. Probably that recorder answers without sleeping, so disconnect should finish quickly if the reader really ends at once.

I take a snapshot of waits.asked().size() before disconnecting. After it, I require that the only waits recorded since then are exactly one 500ms entry. Comparing the whole tail, not just counting 500ms entries, also catches any extra waits, such as a polling loop inside the reader. I keep an elapsed bound under 150ms to show nothing blocks for real. The remaining checks stay as they are: readerThreads() reaching 0, the line being free, and writing "after".